The results database can only return every run ended since a given time, oldest first. Readers need three more things: the latest runs, newest first and capped in number; one run looked up by its id; and the stored control-request audit trail. Without these, recent results and control history cannot be served without scanning everything.

Today ResultsDb in this header offers recordsSince, which returns all run records since a time, oldest first, and runCount. The feed is starting to write control requests into a control_audit table, but nothing reads them back. Callers that want "the last N runs" or "run X" would have to pull the whole history and filter it in memory. I'll add newestRecords(sinceUtc, limit, error), which orders by coalesce("end", start) descending with rowid as the tie-break and applies LIMIT. The size_t limit has to be clamped to int64 before binding. recordById returns an optional, so "none" and "error" are told apart by whether error is set. controlAudit returns entries ordered by id. Those entries use a new StoredControl struct whose time stays a string, as the records write it, unlike ControlAuditEntry. The header also gets readNewestRecords and readStoredRecord, and the no-database build needs stubs for both. Tests should pin down descending order, ties, the limit, a missing id, and audit order.